The game opens its save files, pictures, sounds and music by name with plain stdio. If one of those names is a FIFO, a device or a folder, loading can hang for ever or read junk without end. On writing, a save file or screenshot is created through whatever already sits under the name, so a link placed there sends the game's bytes into some other file. Reads should accept only regular files, or links to one, and fail at once otherwise. Writes should never go through a name they did not leave there themselves.

Right now `Open` closes any open stream and calls `std::fopen(path, writing ? "wb" : "rb")`. When that fails it reports through `ReportWriteError` with errno if writing. `fopen` follows links and opens whatever it finds. A FIFO with no writer blocks inside the open itself, and a character device such as one that yields zeros never reaches end of file. On the write side, "wb" truncates and writes through a link to wherever it points. The image decoder (`lodepng::load_file`), `PrepareWave`, the two music players and `SavePNG` (`lodepng::encode` straight to a path) all open by name in the same loose way, so one fix in one place has to serve them all.

For reading I want a helper that returns a `FILE*`, so callers change only their open call. Checking after a plain `fopen` is too late, because the FIFO has already blocked. Checking with `stat` and then calling `fopen` leaves a gap in which the name can be swapped. So I do both checks. First `stat` refuses a non-regular target before opening, since opening a device can have effects of its own. Then I `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in cannot hold the call, and `fstat` the descriptor to confirm. Once the file is known to be regular, I clear `O_NONBLOCK` and `fdopen` it. A folder gets errno `EISDIR` and anything else non-regular gets `EINVAL`. A null path gets `ENOENT`, so the existing error paths still have an errno to report. If `fdopen` fails, the descriptor must be closed without losing errno, which is worth a small shared helper. Links to regular files keep working because `stat` and `open` follow them.

For writing I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses any existing name, including a dangling link. There is one exception the game needs: screenshots taken while the key is held replace the previous frame's file, and saves overwrite earlier saves. So on `EEXIST` I `lstat` the name. If it is a regular file owned by the effective user with a link count of 1, I unlink it and create again. In every other case the call fails with `EEXIST`. The link-count check keeps a hard link to another file of the same user from being treated as the game's own. Save files get the mode from `SaveFileMode`, which I still need to look at in the header. Screenshots use 0666, so the umask decides as before.

The PNG loader wants bytes rather than a stream, so I add a reader that fills a vector in 64 KiB blocks and reports failure on `ferror`. `SavePNG` then encodes into memory, writes through the new creator and checks both `fwrite` and `fclose`. On failure it logs lodepng's own "cannot write" number, 79, so the existing log line still means something. The wave and music opens become one-line swaps, and each of those files needs the header included.

The tests need to cover both directions. For reading, set up a real PNG, a link to it, a FIFO, a link to the FIFO, a folder, and, when `mknod` is allowed, a zero device. Run every reader on each one: the save-file reader, the image decode and the wave prep. Do this in a child process with a timeout, so a blocking read shows up as a killed child instead of a hung suite. Regular files should read their first bytes. Every other case should fail, with exactly one "Error Reading File" line per refusal.

For writing, plant a link under a save name and under a screenshot name. The target must keep its bytes and the name must stay a link. Then check that two screenshots in a row at the same name both succeed and that the second one decodes to the latest frame.